The desktop program's setup and teardown are written out twice: once in main and once in the child process of the first-paint timing test. Both build the application, the prompter, the session events, the library session and the preview renderers. Both place and show the window, and both shut down in the same careful order. If the two copies drift apart, the test stops measuring what users actually run, and a change to startup or shutdown order has to be made in two places. We want one shared definition of how the program is assembled, shown and shut down, used by both.

Right now main builds the pieces in order. It creates an Application, then a DesktopPrompter reading programSettingsFile(application.portable()).path, then SessionEvents, then a LibrarySession over those three. Next comes QtPreviewSteps, sized from settings().imageThreads, and it is handed to session.document() through SetPreviewSteps. Once the MainWindow exists, the prompter gets it as parent, and then placeWindow, show and applyFrameLayout run. At exit the order is saveWindowState, previews.shutdown, session.Close. The test child repeats all of this line for line, apart from opening the library directly. That duplication is the actual problem: the ordering rules live in comments in main and nowhere else.

I'll gather the owned objects into a DesktopProgram type. Its members application, session, events and prompter stay public, because main reads application.startupLibrary() and uses session widely. The previews can probably stay private to it. showWindow(window) takes over the prompter's parent assignment and the three show calls. shutDown(window) takes over the three teardown steps, and the comment about the ordering goes into that function. I'm keeping MainWindow outside the type instead of making it a member. main has to open the library, listen on the channel and check the read-only state before the window exists, and the test needs to open the session before building the window. A member window would make that control flow awkward.

Member declaration order matters now. Application has to be constructed before the prompter, events before the session, and the session before the previews. Destruction runs in reverse, so previews go first and no worker outlives the session. In main, the wait on the optimizer still happens before shutDown, so the library stays held until the optimiser finishes. Header includes in both callers have to move to the new header, and the build files probably need the new source added.

The first-paint test already exercises this path. A check should confirm that it still opens the library, still prints a non-negative time, and exits cleanly through shutDown. It should also confirm that main still saves the window state on close.